When one checked file calls a function by name as a command, and another file in the same check defines that function, the cross-file check still reports it as an unknown function called by name. This is a false finding, since today's servers run such calls. Calls to functions that no checked file defines should still be reported.

Today checkFunctionsAcross collects every function name that any checked file defines into `defined`. It then walks each file's functionCalls and compares them against that set. The per-file check cannot see other files, so it emits Rule::UnknownFunctionByName for a bare command like `F_Known 1;`, and nothing afterwards withdraws that diagnostic. The fix belongs in the same pass over files. Before the call loop, I drop every diagnostic with the by-name code whose text, taken from `file.lines` at the diagnostic's line, column and length, names something in `defined`. I can't just suppress the rule per file, because only the cross-file step knows which names exist somewhere.

The test uses two files. a.txt defines F_Known. b.txt calls both F_Known and F_Lost as commands. Only F_Lost should still be reported, as "3:2 TW115". That pins down both sides: the known name is removed and the unknown one stays.